The CopyFile failure tests for the buffered fallback do not work in a clang/AddressSanitizer build. The table loop does not compile there, and forced write failures also hit the sanitizer's own small writes. These tests should build and pass under sanitizers too.

The loop over kRows unpacks each row into `calls` and `error` with a structured binding, then captures `calls` by reference in the setup lambda passed to test_support::RunInChild. Before C++20, a structured binding cannot be captured by a lambda, and clang rejects it. I will bind the whole `row`, unpack `calls` and `error` from it for the rest of the body, and capture `row` instead. Inside the lambda I read the call list as `row.first`, because kRows rows are pairs. Capturing `row` by reference keeps the lambda as cheap as before and leaves the checks on `error` unchanged.

The other half is in FailSystemCall. Failing every SYS_write in the child also breaks AddressSanitizer's runtime, which probes memory with small writes to a pipe of its own. The filter will now fail a write only when its third argument is 4096 or more, and the header comment must say so. This only tests what is meant if CopyFile's buffered fallback writes chunks of at least 4 KiB. The source file probably has to be big enough for that, which still needs a look. The EIO and ENOSPC rows should keep reporting those exact errors.